One simulator process can serve many displays over TCP, but the display kind, the fan state and the signal state can only be set for all of them at once. That makes it impossible to simulate a mixed group, for example a few displays of another kind, one with a failed fan, or a couple with no signal. Tests of the console's group handling need exactly that mix. `--kind`, `--no-signal` and `--fan-fail` should accept an optional address list so they apply only to the named displays. Without a list they should keep applying to every display. Naming an address that `--tcp` does not serve should be rejected.

Today `--kind` is a plain value flag that sets `common.kind`, so every display built from `common` gets the same kind. `--no-signal` and `--fan-fail` appear in the usage text as global switches, and they probably set `common.signal` and `common.fanOk` through the flag table. Per-display variation already exists for the fault flags (`--refuse`, `--silent`, and so on). Their addresses are gathered into `faultAddresses`, and `BuildDisplays` applies them after it maps each served address to its position. It throws if an address is not one that `--tcp` serves. That machinery is the natural place to hang the new per-display settings.

For `--no-signal` and `--fan-fail` I keep both forms. When the next argument exists and doesn't start with "--", I treat it as an address list and append it to `faultAddresses[flag]`. Otherwise the flag falls through to its existing table entry and applies to everyone. `ApplyFault` learns to clear `signal` and `fanOk` for these two flags. Reusing `faultAddresses` means ranges through `AddressList` and the "not served" check come for free. The check happens in one place, the lookup pulled out as `PositionOf` so that it can be shared. Peeking at the next argument is a small ambiguity. A value not starting with "--" is always taken as addresses, which is acceptable because these flags previously took no value.

`--kind` already takes a value, so it can't use the same lookahead. Its value grows an optional ":ADDR,..." suffix instead. Before the colon it parses a number in 0–255, as it did before. With no colon it sets `common.kind` exactly as before. With a colon the number and the address list go into a new `kinds` vector of (addresses, kind) pairs. `BuildDisplays` applies these after the faults, overriding the kind for the named displays. A vector keeps the order of the flags, so if two `--kind` lists name the same address, the later one wins, which is what a user would expect. A malformed number such as "9x" still fails inside `ParseNumber`, and an unknown address fails in `PositionOf`, with "--kind" in the message.

Order matters a little. The per-display values are written onto displays that were already copied from `common`. A global `--kind 1` and a scoped `--kind 3:...` therefore combine correctly whichever order they appear in. For the fault flags the scoped value only ever clears a boolean, so order doesn't matter there.

The usage text needs updating. `--kind N[:ADDR,...]` should explain that with addresses only those displays answer N, and `--no-signal`/`--fan-fail` should show the optional list and say "every display, or those named".

A test should serve a range of four addresses and combine a global `--kind 1` with `--kind 3:` for two of them, `--fan-fail` on one address and `--no-signal` on a range. It should then check the kind, fan and signal of each display in order. It should also assert that `--kind` naming an unserved address throws `std::invalid_argument`, and that a malformed kind number does too.